When one field of a product list fails to parse, PrintProductList today still ends the "Kalvor" raw job and sends it to the spooler, so part of the list can print. What we want is for any failure to give up the whole job, so nothing prints, while the error is still raised to the caller as the page's Cetak does.

Right now LabelComposer::PrintJob always ends its raw job, whatever `labels` does, and raises the failure only afterwards. That means a row whose field throws InvalidNumber (edSpasi set to "x", for example) can leave a half-composed job that still reaches the spooler. The existing test only checks that the exception propagates and that the printer is no longer Printing(). It does not say whether the job was submitted or dropped. I want failure to mean abort: the job is never left open and never submitted, and the exception is still rethrown after the abort. Simply not ending the job would leave it open, which is why it has to be an explicit give-up.

The comments on PrintJob and PrintProductList need to say this instead of "ended whatever happens". I'll rename the test to match, and besides the throw and the printer not Printing(), it should check that the SpoolerLog recorded no jobs and exactly one abort.